Two host-window test files each carry their own copy of the check that the X server shows a picture in a widget's window: sample colours and pump until there are enough. The copies report failure differently. One shared check in the Xcb host test support should replace them, so both files test the same way and report the same.

Today each test file defines a local Colours(QWidget*). It grabs the window through the widget's screen and collects the distinct QRgb values of every 8th pixel each way. A flat fill gives one or two colours and a picture gives many. One file wraps this in THostSetUp::Shows, which pumps with XcbHost::PumpUntil until there are more than 4 colours and prints the count to stderr on failure. The other file repeats the PumpUntil lambda inline and puts the count into the gtest message. I will move this into the XcbHost namespace next to PumpUntil and declare it in its header with a forward-declared QWidget. It keeps the same sample step and threshold, and when the pump gives up it writes the last count to stderr.

The callers then lose their local helpers and their set includes, and one of them its QImage and QScreen includes as well. They keep only their own context messages. Those messages can no longer include the count, because the count now goes to stderr. The threshold of more than four and the 8-pixel step have to stay exactly as they are, so the existing tests still assert the same thing, and they serve as the test for the shared check.